Several views draw the same small coloured circle, for status indicators and chart legends, and each does it differently. One is a hand-painted pixmap, others are private widgets, and only some expose the colour to tests. We want one consistent dot widget so these look and behave alike and tests can read the shown colour everywhere.

In this file, legendEntry builds its dot as a QLabel holding a pixmap. It makes a 14×14 pixmap with a device pixel ratio of 2, paints an antialiased ellipse into it, and fixes the label at 7×7. Elsewhere the legend item has its own LegendDot, the remote host card has StatusDot, and the peer row has PeerDot. Only PeerDot stores its colour in a "dotColor" property. The pixmap version also hardcodes a ratio of 2, so it can look off on other screens.

The plan is one ColorDot widget in the shared widgets header. It takes a diameter and a colour, paints in paintEvent, and mirrors the colour into "dotColor". Here the dot becomes a single ColorDot with a diameter of 7 and the same colour. The other three classes go away. RemoteHostCard's dot_ should become a ColorDot pointer so its static_cast can be dropped, and the peer row needs to cast to ColorDot. ColorDot carries Q_OBJECT, so the build has to moc that header. Tests should check that the "dotColor" property on these dots matches the colour passed in, and that it updates after setColor.